From the camera's media library there is no way today to open a single camera file as a panorama without first downloading it. Users want to browse camera files one by one and page through them. They also want to download a file, delete it, or play a video from that same view. The library's storyboard needs to be able to open that screen.

Right now registerMediaLibraryScreens registers the library controller, the camera page view and the local grid under the "Camera" storyboard. It has no entry for a camera-side browser. Any attempt to instantiate a screen named "CameraMediaBrowser" from that storyboard would therefore find nothing. The browser class itself, a MediaBrowser subclass that reads the selected item from CameraMediaManager and shows the camera's quick view or thumbnail, lives in its own file. What remains in this file is to include its header and add a factory entry next to the existing ones.

I'm registering it in this function rather than in a separate registration call. That way every caller that already runs registerMediaLibraryScreens, including the library test fixture, gets the browser without any extra setup. The factory builds the screen with a plain make_shared and needs no arguments, because the screen takes its list and its selection from the shared camera manager in viewDidLoad. A test should check that opening an item from the library presents this browser on top of the library, showing the selected item at the correct index.